The terminal console can only be tested as if every terminal spoke UTF-8. A terminal in a Latin-1 locale sends and expects one byte per character, so æ and similar characters break. The test harness should be able to run the console under an ISO-8859-1 terminal and locale, so that this path is covered.

The pty test harness always hands libvterm the child's raw bytes with vterm_set_utf8 turned on, and LaunchOptions has no way to say what character set the terminal uses. The console is about to write text in the locale's character set and decode typed text with mbrtowc. To test that, I need a terminal that behaves like a Latin-1 one. libvterm cannot read Latin-1, so I plan to leave it in UTF-8 and widen each upper-half byte into its two-byte UTF-8 form before passing it in. ISO-8859-1 maps one-to-one onto U+0080–U+00FF, which makes this exact. raw_ still keeps the bytes as they arrived.

I will add a utf8 flag to LaunchOptions, defaulting to true so existing tests stay the same, and store its negation in latin1_. The child also needs a Latin-1 locale, and many machines do not have one installed. MakeLatin1Locale will build en_US.ISO-8859-1 with localedef into a directory meant for LOCPATH. It returns an empty name when localedef or its sources are missing, so tests can skip. Tests should check that æ written by the console shows up on screen as æ, and that typing the single byte e6 arrives as the code page character.